The file-dialog test in QtDialogService finds the open dialog with a zero-delay timer. If the dialog is not yet the active modal widget when that fires, the check fails inside the callback, nothing answers the dialog, and the test hangs. It should wait reliably for the dialog.

Today chooseInNextDialog schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to QFileDialog and then either rejects it or selects the name and accepts it. That assumes the dialog is already up and active when the timer fires, and nothing guarantees it. Worse, ASSERT_NE inside a void lambda only returns from the lambda. The failure gets recorded, but the modal dialog stays open with nobody to close it, so the blocking call in the service never returns and the test stalls. It does not fail cleanly.

I want to route this through a small templated helper, whenOpen<QFileDialog>, that hands the callback the dialog once one of that type is actually open. The test then describes only what to do with the dialog. If the file does not already have such a helper, I need to write it. It should probably poll or retry until a matching dialog exists, and fail the test rather than wait forever if none ever appears. With the helper in place the lambda gets shorter. The empty-name case can become a single early `return dialog->reject();`, since reject returns void. The protected-accept workaround through static_cast<QDialog&> stays as it is. The test should still show both outcomes: a chosen name comes back as disk bytes, and a cancelled dialog yields nothing.